Today the record file's header, entry heads and input samples are each written field by field in one place and read field by field in another. The two copies can drift apart without anyone noticing. Each form should be described once, so that the reader and writer agree by construction and the code checks this against the field layout.

In this replay function, feed_input_sample reads the 24-byte sample by hand: four i32 values (raw and cooked mouse x and y), then five u8 values (event, key, scan, alt, ctrl). The capture side writes the same fields itself and adds three zero bytes. The header reader and writer, and the entry head reader and writer, are duplicated in the same way. RECORD_FIRST_TIME_AT and RECORD_LAST_TIME_AT are hard-coded as 284 and 288. The server line record is also read and written field by field, so I give it one walk, checked with walkMatchesLayout, and follow that pattern here. I am adding shared record_header, record_head and record_sample read and write functions, each based on one field list. The offsets get derived through fieldOffset.

Here, the function becomes a call to record_sample_read. The length guard against RECORD_SAMPLE_SIZE stays, and so does the copy of raw mouse into record_state. record_sample_read must set only the sampled fields, because FRAME_INPUT holds others, such as frame_time. A test should round-trip a sample, a head and a header, and should confirm the derived offsets are still 284 and 288.